The report name dialog (TRaporAlt) does its own record handling. On "Kaydet" it appends or edits the designs table row and writes AD, DESIGN and FLAG itself. On "Tasarım" it loads the current design and ignores whether the load worked. So the dialog is tied to the table's field names and post/cancel details, and it duplicates logic that should live in one place. The dialog should only collect the name and ask the report design storage and the report module windows to do the work. A failed load of the current design should now show an error instead of opening the designer on stale content.

Right now TRaporAlt gets a StoredDesignActions pointer and uses it in two ways. It reaches into designs() for the raw Table. In saveClicked it appends or edits, sets AD, DESIGN and FLAG, posts, and cancels and rethrows on an exception. In designClicked it calls loadCurrentDesign when there are records and then design(this). The load result is thrown away, so a failed load still opens the designer. StoredDesignActions is a grab-bag, and it is being split up and removed, so the dialog has to depend on the pieces it needs.

I'll pass in a ReportDesignStore, which owns the table and the persistence, and a ReportModuleWindows, which opens the designer. saveClicked keeps its current rule: Add mode, or an empty table even in change mode, appends a new design with the entered name; otherwise the current row is saved under that name. The comment should say why "Degiştir" on an empty list appends. The field writes and the cancel-on-failure handling move behind appendDesign and saveCurrentDesign in the store. That keeps post/cancel in one place, rather than repeating it in each caller.

designClicked only calls loadCurrent when recordCount() > 0, and now it checks the result. On failure it shows the error through DialogService with the "Rapor" title and returns without opening the designer. After that it hands the designer memoryTemplate(currentKind()). Everyone who constructs TRaporAlt needs updating to the new signature, and the header needs the new members. Tests should pin three things: Add appends a row with the name, and Change on an empty table also appends; Change on a non-empty table updates the current row rather than adding one; and a failed loadCurrent reports the error and does not open the designer.